Several windows repeat the same close-time "save your changes?" handling, and the copies are starting to drift. Closing a window with unsaved edits should follow one shared rule everywhere. Cancel or a failed save keeps the window and its edits, except when the program is ending.

Today `frmMbx::closeEvent` switches on `AskSave()` inline. On Yes it calls `Save()` and keeps the window if that fails while `windows::ProgramEnding()` is false. On No it clears `gFieldsChanged`, which is redundant because the flag is cleared again right before `accept`. On Cancel it ignores the event. `frmCallOut` carries the same switch, and `frmContact` a variant that never closes after a failed save. I want one free function beside `AskSave` that returns whether the close may proceed. It takes the save as a callable, because forms save through different methods (`Save` versus `cmdSave_Click`) and test for edits differently. It also takes the "closing anyway" condition as a plain bool, so `frmContact` can pass false.

One subtlety: `ProgramEnding()` is now read before the dialog rather than after the save. That needs a look in case the ending state can change while the dialog is open. Tests should pin down four cases. No closes without saving. Cancel keeps the window without saving. Yes with a successful save closes. Yes with a failed save keeps the window unless closing anyway.